Running git and what it starts (remote helpers, ssh, credential helpers) in a session of its own makes every short child noticeably slower to start and end on a busy machine. The wanted outcome keeps this speed cost away while keeping two things. First, these children must still end together at the deadline and when the app ends. Second, a terminal prompt such as ssh's unknown-host-key question must still fail at once instead of hanging until the deadline.

Today run_to_completion spawns the child with Session::New, so the child calls setsid. That gives it a new group and also drops the controlling terminal. Both effects are wanted, since the whole tree can be killed as one group, and ssh cannot stop on the terminal in the background group. The cost is that the scheduler gives each new session a scheduling group of its own. That makes every short child start and end markedly slower under load.

Switching to Session::NewGroup alone would keep the group but leave the terminal in place. Then ssh, started from a shell, would be stopped on its question until the deadline. So in the NewGroup path, after setpgid, the child also has to detach from its terminal. It opens /dev/tty with O_NOCTTY and issues TIOCNOTTY, and if there is no terminal it does nothing. Whatever the child starts inherits the lack of a terminal.

Any other caller that uses NewGroup gets this detaching too, which probably needs a look. A test should pin down that the child is its own group leader, that opening /dev/tty fails inside it, and that a deadline kill reaches grandchildren.